The Norvessa MC driver only speaks 3E binary frames. Stations set up for 4E frames or ASCII code cannot be reached, and the driver does not know the SS, SC, SN and ZR devices. Users should be able to pick the frame variant per connection with the profile keys frame= (3E or 4E) and code= (binary or ASCII). 3E binary stays the default and must not change on the wire. Every device, including ZR, should be addressed the way the engineering tools show it. SS and SC should be read only, like the other timer and counter contacts and coils.

Today `CmdNorvessa::request` builds a 3E binary frame for each operation. It gives it a `parse` lambda over `parseReadAnswer` or `parseWriteAnswer`, and the link judges completeness with the 3E binary rules. The device names, codes and number bases probably live on the library side, so the command class cannot answer a basic question on its own: is a device code numbered in hexadecimal? That matters as soon as ASCII frames carry device numbers as text.

I do not want to write a second and third set of frame builders and answer parsers for every operation. The 3E binary request already holds every field. 4E is that frame with a longer head and a serial number. ASCII is the same fields spelled as characters. So I keep the builders as they are and let a private `toFrameForm` convert the finished request at the end of `request`, on both the read path and the write path. In the other direction, the answer goes back to 3E binary before the existing parser sees it. When that conversion yields nothing, the answer belongs to no part of this variant and the verdict is malformed. The conversion helpers go in a separate forms unit, so this file only decides which ones to apply. `answerForm` is static and public, so a test can get the judge, the foreign test and the 3E form for any variant and serial without a link.

The edge cases matter. With neither 4E nor ASCII configured, `toFrameForm` returns at once, so the 3E binary bytes, judge and parse stay exactly as before. An empty `r->bytes` means the request was refused before sending, for example because there are too many points. Such a request is left alone and takes no serial number. Because `request` is const, `m_serial` is mutable and each 4E request takes the next value; `nextSerial` shows what comes next. With 4E, an answer carrying another serial is another request's answer. The `foreign` test marks it rather than parsing it as ours. Expected lengths change as well: ASCII doubles `answerBytes`, and 4E adds the difference between its head and the 3E head.

ZR needs a special case. Users number it in decimal, and binary frames carry that number. In ASCII frames, though, its digits are hexadecimal. So the base comes from the new device table, with ZR forced to 16. That is why the table moves into `CmdNorvessa::devices()`, with the codes the address texts use most as an enum. I then add SS, SC, SN and ZR, with SS and SC marked read only.

Other parts change with this. `LibNorvessa`'s enum has to take its values from `CmdNorvessa` so there is one source. It also needs a `profileApplied` override that reads frame= and code= and calls `setFrameForm`. The simulator needs an mc4e handler and device areas for the new codes. The help text must list SS, SC, SN and ZR, and the write test's read-only check must include SS and SC.

The tests should pin down several things. 3E binary requests must stay byte-for-byte unchanged. A 4E request must carry a serial that increases per request. A 4E answer with the right serial must parse, while one with a different serial must count as foreign. ASCII requests must write ZR numbers in hexadecimal digits and X in hexadecimal. Expected answer lengths must be right for each of the four variants. An answer in the wrong variant must be reported as malformed. Writes to SS and SC must send nothing.